Fitting windows to the screen is still wrong on many real screens. A window is only scaled down when the screen's size matches a row of its table exactly. So on a screen the table does not list, or with a desktop panel taking room, the frame runs off the available area. Even a listed factor can be too big: the Sholl window at 80 on 1024×600 is taller than the screen. Maximised tool windows have a related problem. Once their layout moves controls for the screen, a control can end up over the picture or past the client area. Every window should scale by the largest factor at which it fits and shows every control, and never by more than its listed factor.

Today `fitWindowToScreen` asks `screenScaleFactor` for the window's table row. If the screen matches a row, it calls `ScaleBy(factor, kScaleDivisor)` and records the factor in the `fittingFactor` property. If nothing matches, it does nothing. `fitWindowToAvailableArea` works separately. It takes the client size and adds what does not scale: `kWindowFrameAllowance` plus the menu bar, which is `Height() - ClientHeight()`. It then asks `factorToFit` for a factor against `availableScreenArea()`. Each function knows half of the answer, so neither is right on its own.

For a window shown at its own size, the fix is to take both answers and use the smaller. The listed factor, or `kScaleDivisor` when the screen is not listed, is the upper bound. The available-area factor caps it when it is present. I will move the frame-and-menu sum into a helper so both paths compute it the same way. I will also put the scale-and-record step in one place. That step skips a factor equal to the divisor, so an unlisted screen where the window already fits stays untouched. I expect `fittingFactor` then reports 100 from its default, but I should check that.

A maximised window cannot be judged by its outer size. What matters is where its BtnPantalla layout puts the controls once they are scaled. So I will take the layout steps as a callable, plus an optional picture frame whose edge may be covered. For a candidate factor, I scale the window, note each visible child's bounds, run the layout, and note the bounds again. `layoutShowsEveryControl` then judges the before-and-after pairs against `maximisedClientSize`. If the listed factor passes, I keep it. Otherwise `largestFactorBelow` searches downward with the same test.

Trying several factors on one window is the delicate part. Undoing one `ScaleBy` with another would let rounding build up, and the layout step has already moved things. Instead I record the design state once: the client size, the window font, and every owned control's bounds and font height. I restore it exactly before each trial and before the final scale. The font must be restored before the bounds, because an auto-sized label resizes itself from its font. Only the scaling remains at the end. The window's own BtnPantalla still lays it out afterwards, so I must not leave the trial layout in place. Each caller of a maximised window will have to switch to the new entry point and pass its layout steps and frame control. Those call sites still need a look.

Edge cases include controls that are hidden, which are skipped. A window with no layout step gives an empty callable, which is simply not called. A search might find nothing, and then I fall back to the listed factor rather than leave the window unscaled.

The tests should pin down the factor reported as well as a control's bounds. The Sholl window should get 77 on 1024×600 but keep 80 on 1024×768. An unlisted 1280×720 should give 95, and an unlisted screen where the window fits should stay at 100. For maximised windows, a small tool form with a frame, a picture, a strip and a right-hand panel should cover several cases. These are a tall screen that keeps 100, a listed screen that keeps 80, and a short available height that forces a lower factor. They also include a narrow screen where the right-hand panel would cover the picture, with different results depending on whether the frame may be covered. The broader screen sweep should gain panel variants and a check that nothing visible lies over the picture.